Some explanatory comments around deliberately discarded return values do not end in a full stop. Also, a few calls pass a long inline lambda as an argument, which forces awkward line wraps. The code should read consistently and call sites should be easy to scan.

The CCipherContext constructor discards the result of m_counter.Resize with a comment that has no final period. LoadHeader wraps LoadVersionless in SUCCEEDED and passes an inline lambda that calls Serialize, and this spreads one statement over two awkward lines. The same pattern shows up in the test helpers around SaveVersionless. In IterationLog::Serialize, each discarded Serialize result after the first has no comment at all.

I will punctuate the comment. I will also bind the lambda to a named local, fields, so that the LoadVersionless call fits on one line. I prefer this to reflowing the arguments, because it also makes the call read plainly. Behaviour should not change. The lambda still captures by reference and still ignores Serialize's bool, since the archive's error is what LoadVersionless reports. For the same reason, no new test is needed beyond the existing header round-trip tests, which should still pass unchanged.